Tests that send mail can reach the machine's real sendmail. The sandbox never sets the program the mail layer runs, and the test helpers that point it at their own program unset the setting when they go away instead of restoring it. On a machine with a mail system, a test without its own program, or one that runs after a helper, could hand real mail to the system. Tests should never reach the machine's sendmail. When a helper is done, the setting should return to exactly what it was before.

Today PrivateExim's constructor calls qputenv on OVEX_SENDMAIL, pointing it at its wrapper script, and its destructor calls qunsetenv. RecordingSendmail does the same. An unset variable lets the mail layer fall back to the system sendmail, probably, so once either helper dies the next code is exposed. I want the isolation setup to point OVEX_SENDMAIL at a missing path under the sandbox root. That only helps if the helpers give back what they found. Nesting matters too: a PrivateExim made while a RecordingSendmail lives must restore the recorder's path, not clear it.

So I'm adding a small RAII type, ScopedEnvironmentVariable, to the test environment support. It remembers whether the variable was set and its old value, and it restores or unsets in its destructor. RecordingSendmail can hold it as a plain member initialised after program_. PrivateExim only knows its program after writing the config in the constructor body, so I hold an std::optional and emplace it there. The type is non-copyable so the restore runs only once. I also drop the explicit destructors. The test should check these things. With no helper, the layer is unavailable and the error mentions the sandbox root. An inner PrivateExim hands the recorder's path back. Leaving the scope restores the sandbox value.